The breeder search list slows down badly on large tables. On a database with around a million breeders, typing a name, paging further down, or jumping to the end with Ctrl+End makes the engine find every match and sort it before a page can be shown. A page far down the list therefore costs much more than the first one. We want the connection to serve a list page directly: the rows of a text field in the Spanish order, optionally narrowed to a typed prefix, starting after the last row shown. Every page should cost about the same on both SQLite files and PostgreSQL servers. Existing server databases must pick this up when they are opened.

Today sentenciasServidor renders the schema for a server. For every CREATE INDEX on a column declared COLLATE ESPANOL, it adds a companion index named after the original with "_clave", built on kora_clave(column) COLLATE "C" and nothing else. That index can serve a prefix range, but rows with an equal key are in no defined order inside it. A list page therefore has to order by key, text and rowid, and the engine probably sorts every match, so reaching the end of a million rows means sorting a million rows.

The fix is to give the index the list's whole order: the key, then the field, then rowid. A page then becomes a walk of the index, starting from the last position shown and stopping after n+1 rows. I pull the detection of these indexes out of sentenciasServidor into its own function, indicesDeClave, which returns table, name and statement for each one. Two callers need it. Schema rendering uses it for new databases. completarEsquema uses it to upgrade existing server databases. The new index gets a different suffix, "_orden", so that I can tell from pg_indexes whether a database already has it. If only the old "_clave" index exists, I drop it and create the new one. I skip tables that do not exist yet, checked with columnas(tabla). Two workstations may open the database at the same time, so the statements use IF EXISTS and IF NOT EXISTS and run inside completarEsquema's transaction. The second workstation then finds nothing to do. I also move the key indexes to the end of the server statements, after every table and index, rather than right after their source index.

Then comes the paging itself, in pagina and sentenciaPagina. The position is a tagged list. Its first element says whether the last row had a value or was null. The remaining elements are the order values the query returned after the requested columns. Rows without the field come first on a file and last on a server, which matches each engine's own null ordering, and only when no prefix is given. The phases before the position's phase are skipped. For rows with a value, "after" is a row comparison of the whole order tuple against the stored values. For null rows it is simply rowid greater than the stored one. The prefix becomes a range on the index. On a server that range is kora_clave(prefix) up to the same with U+FFFF appended. On a file it starts at ColacionEspanola::primeroConPrefijo and ends at that value with U+FFFF appended, and EMPIEZA_POR confirms each row, because the collation range alone may be loose. When continuing after a row, I drop the lower bound so there is a single lower bound and the walk starts at the row tuple. I fetch one row more than asked for, which tells whether the page is the last.

An alternative is OFFSET paging on the existing order. It still reads and discards every earlier row, which is exactly the cost we are trying to remove. Keyset paging on the index order is the only form that keeps the last page as cheap as the first.

For verification I add planPagina, which returns EXPLAIN output on a server and EXPLAIN QUERY PLAN on a file. PostgreSQL will not prepare an EXPLAIN with bound parameters, so I inline the values through the driver's formatValue. This relies on the generated SQL having no other question marks, which holds because every literal in it is an identifier or a fixed key expression. The benchmark can print the plan this way.

Tests should pin down several things. Pages concatenate to the full ordering, including ties on equal names ordered by rowid. The split between null and non-null rows falls at the right end for each engine. A prefix with accents or mixed case matches the same rows on both engines. The last page sets ultima and the one before it does not. Opening an old server database replaces "_clave" with "_orden" exactly once. The plan shows the index being used, with no sort step.